The bus cut filter can only be driven through its own buffer-based calls and knob values. The other effects in the chain (the stereo delay, output limiter and voice doubler) are moving to the standard JUCE dsp processor interface: prepare from a process spec, process a replacing context, and honour bypass. This filter should work the same way, so it can sit in that chain. Hosts and tests also need to set the low-cut and high-cut corners directly in hertz, with out-of-range values held to the audible band and a NaN leaving the current corner alone. Existing buffer and knob callers must keep working.

Today BusCutFilter has a prepare taking a sample rate and an ignored block size, a reset, knob setters that map through knobToHz (a NaN knob becomes 0 before dsp::cutKnobToHz), and a process overload taking an AudioBuffer plus a sample count. That overload clamps the count, then runs the left and right low/high-cut pair over buffer write pointers for channels 0 and 1. No entry point accepts a ProcessSpec or a ProcessContextReplacing, and nothing sets a corner in hertz, so the filter cannot be used like the delay, limiter and doubler, which are gaining exactly those signatures.

I'll make the spec-based prepare the real one and have the old two-argument prepare build a spec from it: sample rate, the block size held at zero or more through jmax, and two channels. The fallback to 44100 for a non-positive rate stays. Likewise, the context-based process does the work. The buffer overload keeps clamping numSamples to the buffer length, wraps the buffer in an AudioBlock, takes a sub-block of that length and forwards it. This keeps a single code path and leaves existing callers untouched. The loop reads channel pointers from the block instead of the buffer. It returns early when the context is bypassed or the block has no channels or samples. reset becomes noexcept to match the other processors. Its comment says it also sizes filter state, so I still need to check that nothing in that path can throw.

For hertz control I'll add low-cut and high-cut setters that take a frequency, and route the knob setters through them after knobToHz. A small helper clamps to 20–20000 Hz and returns the previous corner when given NaN, so a bad value from a host never reaches the coefficient update. The existing approximatelyEqual check now runs on the clamped value. A repeated or out-of-range-but-saturated value therefore skips recomputing coefficients. I'm putting the clamp here rather than trusting callers, because the knob path already guards NaN in a similar way.

Edge cases to keep straight. A mono block runs only the left pair, as before. Channels beyond two are left untouched, as before. A bypassed context must leave the audio exactly as it came in. A sample count larger than the buffer is clamped before the sub-block is taken, so the sub-block never goes past the end of the buffer. A negative block size passed to the old prepare is floored at zero. Other call sites that want the chain-style interface may need updating to build a spec and context, and that still needs a look.

Tests should check the following. Hertz setters clamp below 20 and above 20000. A NaN leaves the previous corner in place, both by the resulting response and by there being no change. The context path and the buffer path give identical output. A bypassed context leaves samples bit-identical. Processing a partial count modifies only the first numSamples of each channel. The two-argument prepare behaves the same as preparing from an equivalent spec.